When a ReorderableList's items carry their own ReorderableDragHandle inside them (default_handles off, no decorator), the drag does not reliably survive. Dragging such an item should keep working across frames and reorder correctly. It should also not fail when the lifted copy is built in the overlay outside the list. Card strips that reorder this way need it.

Today the list wraps only the item at dragging_ in an Opacity of 0, so the item is hidden but keeps its place. Other items are left bare. When a drag starts, the dragged item's widget tree gains a parent it did not have a frame earlier. That probably makes the framework rebuild its subtree instead of keeping it, including the handle inside the item whose gesture is tracking the pointer, so the drag gets lost. Separately, the lifted copy shown in the overlay also contains that inner handle. There build() finds no ReorderableListState ancestor and throws a UiError.

I'll wrap every item in an Opacity, using 0.0 for the dragged item and 1.0 for the rest, so the tree shape never changes when an item is lifted. For the missing ancestor, the handle just returns args.child. In the overlay the copy is only a picture of the item, so there is nothing to start. The header comment on ReorderableDragHandle needs updating to match. A test should drag item 2 of four with inner handles leftwards over many frames, expect "2->0" from on_reorder, and check that nothing is logged at severe level.